On GTK, the "sPatch Plug-in" submenu under File is filled from the export plug-in folder each time the menu opens. However, the native submenu does not reliably show those items as they should be. When the items are added only as the submenu itself opens, GTK sizes the submenu for the old contents. The enabled or greyed state that the plug-in menu sets can also be overridden. Installed plug-ins should appear fully in the submenu. They should be choosable when the scene has objects and greyed when it is empty, both before and after the submenu opens.

The menu display's Sync(wxMenu*) walks a node's items and updates each wx item's label, enabled state and check. For an item that is itself a popup, it goes no further than that item. The plug-in submenu hangs under File, so its wx items only change when the submenu gets its own open event. By then GTK has already measured it, and the new items come out clipped or missized. The fix is to have Sync recurse into a popup item's submenu. When File is prepared, the plug-in submenu's items are then already in place before GTK opens it. I am updating the header comment on Sync to say it also covers submenus.

A second problem probably explains the enable state going wrong after opening. The frame's update route seems to treat plug-in command IDs as commands that nothing handles, and it may grey them or leave them as it likes. That would undo the grey-out the plug-in menu chose from the scene. CMainFrame already sends unhandled commands to the export plug-in manager through OnCommand. I am giving it a TakesUnhandledCommand override that claims IDs from PluginMenuCommand(0) up to, but not including, PluginMenuCommand of the plug-in count. The update route can then leave those items alone. Limiting the range to the listed plug-ins keeps other stray IDs under the normal handling. How the base class uses that hook still needs a look to confirm it skips the update for claimed IDs.

I am not refilling the submenu earlier through some other hook. Opening File already runs Sync on File, so recursing there is the smallest change. Every nested popup gets the same benefit. The edge cases are an empty plug-in folder, where the submenu may be missing and nothing should be asserted, and the enabled state flipping when the scene is emptied.

The test should drive the real wx frame. It sends wxEVT_MENU_OPEN for File, finds the "sPatch Plug-in" submenu and records each item's label and IsEnabled. It then opens the submenu, records again, and closes both. With objects present, both snapshots should show the two test plug-ins as usable. After DeleteAllObjects, both should show them greyed. The "before open" snapshot pins down the sizing fix, and the "after open" snapshot pins down that the update route leaves the state alone.